Tapping Esc does not reliably stop a run that reads big files. Each file is read into memory in one or two large reads, and nothing looks at the key until a read finishes. With files of a hundred megabytes or more, a quick tap can come and go unseen, and the run carries on to its end. Esc pressed in the window that started the run should stop it promptly, however large the files are. Even a 50 ms tap should be caught while a big file is being read, not only between files.

Today `ReadContents` opens the file and makes one `ReadFile` call for the whole room in the subject buffer, capped at `kLargestRead` (0xFFFFFFFF). If that read fills the room, it asks `GetFileSize`, grows the buffer with `Reserve`, and reads the rest in a second single call. A large file therefore goes into memory in at most two blocking reads. The stop key is never checked during either of them, so Esc has no effect until the whole file is in and, probably, searched. When a run spends almost all its time reading big files, a short tap falls inside one of those reads and is missed.

I will break both reads into parts of at most 4 MB and check `StopKeyPressed` before each part. To avoid writing the loop twice, I will add a helper, `ReadUpTo`, that fills the buffer from the current offset up to a limit. It returns true when the file has ended: a part comes back shorter than asked, a read fails (the offset is then reset to 0, so the subject is empty as before), or Esc was seen. The first phase calls it with `SubjectCapacity - 1`. The second calls it with the size the system reports. Because the offset is now a `size_t` and each part is clamped to fit a `DWORD`, a buffer larger than 4 GB no longer needs the old cap. Keeping the rule that a short read means end of file also keeps the cheap path for small files: one read and no size query.

A stop looks like "whole" to the caller, so I cannot let it pass as a finished file. After the reads I check `RunStopped` and return false, so a half-read file is never searched. I am assuming `StopKeyPressed` sets `RunStopped` when it sees the key; I need to confirm that. The function's comment should also say that it fails when Esc stopped the run. The second phase ignores `ReadUpTo`'s result, which matches the old code: whatever was read is terminated and used. A failure there still empties the subject. A file that shrinks between the size query and the read simply ends early. Whether `Reserve` keeps the bytes already read when it grows the buffer is unchanged and worth a second look.

The test should give the run many files of about 128 MB. A run that goes to its end must take far longer than the stop deadline. A 50 ms Esc tap in the starting window must end the process within that deadline, with exit code 0, the clipboard untouched and no program started. A tap in some other program's window first must leave the run going.